The serial simulator can only play one kind of handheld: it is tied to the block-and-record receiver, and the session loop opens, fills and commits the output file itself. I want to put other handheld protocols on the same line, for example a YMODEM receiver that writes into its own file store, and I want the in-memory test serial port to drive these peers the same way the real session does. The summary line and the status should come from whichever peer runs. Bytes a real handheld would refuse should fail the run unless the line is meant to be faulty.

Today `Session` holds a `BlockReceiver`, an outbound `LinePacer` and an `inbound_` pacer built from the outbound baud. It also holds a `RecordSink`. `Collect` opens that sink in `setup_.dir` once the receiver reports a heading. It then appends each record, and `Run` commits the file only on `Outcome::kOk`. "Vanished" is an outcome the receiver reports. The report stores the name, announced and received record counts and NAKs, and `SummaryLine` formats them. Time is a bare integer `TimeUs`. Every piece of this assumes one protocol, so a second handheld means a second copy of the loop.

The remedy is to run the session against a generic peer machine: it takes bytes and ticks, gives back output and notes, and reports a deadline, an outcome, a summary string and a count of protocol errors. Storage moves behind the peer, so a YMODEM receiver can own its file store and the session stops touching files. I keep the two directions as two explicit line objects, one towards the machine and one towards the loader. Having one pacer build the other hides which direction a delay or a cut belongs to. The in-memory serial comm in the tests drives the same line objects, so timing is modelled in one place. I move time to a chrono duration. `WaitReady` then takes a raw count from the difference, and `MonotonicNow` casts straight to that duration. I assume it is microseconds, because the ppoll split divides by 1'000'000 and that arithmetic stays as it is.

`Deliver` pulls whole bursts that are through by `now`. Each burst goes to the machine at its own arrival time, and the answer is queued at that same moment, so a late wake-up still answers on time. I call `OnTick` only when the machine's deadline has passed, not on every pass, so a machine never sees a tick it did not ask for. Notes are always drained and printed only with `-v`. Before, notes were thrown away in the non-verbose branch; now one loop handles both cases.

A vanished peer is now a cut on either line, not an outcome. The loop checks for a cut before `report_.failed` and sets `report_.vanished`. `status()` checks vanished first, then failure. After that it maps `kRunning` to "incomplete" and uses the protocol's own outcome name for everything else. Drain is still skipped for a vanished peer. After the loop, if the line was not declared faulty and the machine counted protocol errors, the run fails with "the loader sent N bytes a handheld refuses (run with -v to see them)". On a deliberately faulty line those errors are expected, so they must not fail the run.

The session header needs the new `RunSession` signature, `Time`, and a report with `vanished` and `summary` where name, announced, received and naks used to be. The caller that builds the receiver and pacers has to build the machine, its store and both lines instead, and pass whether the line is faulty. The record sink's logic probably becomes a disk `FileStore`. The test `MemoryStore` and `MemorySerialComm::Pump` already follow this shape, and `exitCode` still needs checking against the new status strings.

Tests should pin down a few things. An answer must carry the arrival time of its burst, not the wake time. A cut line must give "vanished" even when a failure was also recorded, and must skip drain. Protocol errors must fail a clean line but not a faulty one. The summary line must read "bht-sim: " followed by the machine's summary and the status. A machine with no due deadline must not be ticked.